The flight-record sources no longer match the formatter's output. The record file name builder, LocalFlightRecord::from_download, the max_alt_m fallback and display_events are all laid out differently from what clang-format produces, and the archive code, JSON writer and archive tests drift the same way. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would fail on them. I want these files to match the formatter exactly. Nothing about behaviour should change: record file names, keys, JSON output and test expectations must stay byte-for-byte identical.

In this file the record file name is built by concatenating "flight_s", the serial padded to 4 decimal digits, an underscore, the flight id padded to 6 hex digits, another underscore, whole seconds of downloaded_at, and ".json". The only thing wrong is where that expression is broken across lines. The parameter list of from_download, the conditional that assigns max_alt_m, and the any_of lambda in display_events that looks for EVENT_APOGEE are in the same state. The cause is probably a column limit or formatter configuration that the code was never re-run against. The neighbouring files suggest that as well: their single-line case labels, aligned initializer lists and wrapped string literals are also being reflowed.

I am re-running the formatter, not hand-editing, because the goal is that a format check passes and stays passing. Hand-wrapping only these spots would drift again. So I let clang-format decide every break, including where it moves the second u'_' onto the continuation line and where it collapses the lambda onto one line after the opening of any_of. The other files need the same treatment. That covers the JSON writer's escape switch, the series_fields tables, the FlightArchive::scan and save bodies, and the test's QStringList literals. I leave the formatter configuration itself alone unless it turns out to be missing, which still needs a look.

The edge case I care about is tokens. Reflowing must not split or alter string literals in ways that change their content. The long note string in the raw export is only wrapped inside QStringLiteral's parentheses, not split, so its text is unchanged. No operator order, default or literal moves anywhere. I still check that the file name concatenation order is identical, since keys like "0003-000007-1767225600" and file names depend on it.

No new tests are needed. The existing archive tests already pin member order, key strings and file counts, and they should pass unchanged. A format check over these files should report nothing, and rerunning the formatter should produce no further edits.